When an ownership record is written in the old format, its "completed" list carries every executed id since the ownership began, with no expiries. Today we take over up to a capped number of those ids, give each one a grace-period expiry, and write them back into the record. That is how records kept growing until the journal failed. Legacy ids should still be refused during the grace period after take-over. They should never go back into the record, and they should not count toward the set being full, however many there are.

Right now readFrom handles a record without "completedExpires" by inserting at most kMaxLegacyEntries of its ids into expiresById, each with nowMs + kLegacyRetentionMs as its expiry. Because they sit in the same hash as real entries, writeTo writes them back and isFull counts them. The old rewriting is what let the journal bloat, so even a capped carry-over still puts them back into the record and uses up half the capacity. I'd rather keep them out of the persisted state entirely. I'll hold them in a separate in-memory set, legacyIds, with a single legacyUntilMs, and keep every id instead of truncating. After that, nothing needs the cap constant.

contains, size, isEmpty, ids and clear have to take in both sets. expiresOf falls back to legacyUntilMs for a legacy id. dropExpired clears all legacy ids once nowMs > legacyUntilMs, using the same strict comparison as real entries. isFull counts only expiresById, because legacy ids never take a slot. I'll leave writeTo alone, since it only iterates expiresById, so legacy ids stay out of the record. The header comment and the recovery test need updating. The test should load 2000 legacy ids and check that all are contained with expiry at now plus retention, that isFull is false, and that the rewritten "completed" is empty. It should also check they survive dropExpired exactly at the boundary and are gone one millisecond later.